The compiled SQL statement class keeps everything as one flat set of public members: parsed lists, binding results, the per-execution state and the caller's settings. Because of this, each phase can reach and change any part of the state. Resetting between Prepare and Execute means clearing many fields one at a time, and it is easy to miss one. I want the statement's state split into separately owned parts that are replaced whole. Callers set options through setters, such as the live-request, lock-retry, lock-wait and password-callback settings. The binder tests must keep checking the same behaviour through the new read access.

Right now the binder tests reach straight into the statement object. They set openWritable, lockRetryCount, lockWaitTime and passwordCallback as public fields before parsing. After binding they read resultTable, resultFields, sources, groupBy, orderBy, updateFields, updateValues, aggregateOnly, live, liveIndexSlot, primaryIndexServesGrouping and distinct as flat members. The statement code works the same way. Execute switches on kind, Close clears each source's filters and resets each table by hand, and free functions such as OpenSource and ExecuteInsert take the whole TDataQuery.

The real problem is that the phases share one mutable bag. Close has to remember to clear filters, call DropRunConditions and reset the result table. If a new run field is added and Close or Execute is not updated, the old value silently carries over. The fix is to group the state by lifetime. The parsed statement and the binding are remade on each Prepare. The run is remade on each Execute. Settings come from the caller. Each part is then replaced with a fresh value instead of being cleared field by field.

For the tests, this means the old public fields go away. Setup goes through SetRequestLive, SetLockRetryCount, SetLockWaitTime and SetPasswordCallback. Reads go through two accessors. Statement() gives the parsed lists: resultFields, sources, groupBy, orderBy, updateFields, updateValues and distinct. Binding() gives what binding decides: resultTable, aggregateOnly, live, liveIndexSlot and primaryIndexServesGrouping. I place each field according to when it is decided, not where it is convenient. distinct lives in the parsed part because the parser drops it under GROUP BY, so a test reads it through Statement(). sources also sit in the parsed part even though binding opens their tables, because the list itself comes from the parse. I could have kept public members and only moved them into nested structs. That would leave the whole-replacement guarantee to convention, so the accessors are the better choice.

Some edge cases need care. Close must keep the affected-row count even though it resets the run, so the count is saved and restored around ResetRun. The executed flag must also survive a fresh run, because Prepare and SetDatabaseDirectory refuse to act once a SELECT has run. DML execution should drop the previous run's source filters before starting a new run, which StartRun handles. Tables still need an owner pointer, so the settings carry tableOwner, set in the constructor, and OpenSource takes the settings instead of the whole query.

Beyond this file, several other places have to change. The statement header and its implementation move to the parts, and the executor functions take the parts they need as arguments. The binder reads live from the binding part, although its Reopen as I see it still passes q_.openWritable to OpenSources, so that spot needs a look. Any other caller that touched the old fields must move too, and those still need finding.

The tests should check exactly what they checked before, only through the new access paths. Result layouts and the Row___No auto-increment field stay the same. Column sources and numbers, and the read-only sources at their levels, are unchanged. Lock settings and the password callback must reach the opened source table, with the callback asked once. Live binding hands out the source with the right index slot and no result table. Temporary result tables are placed under the private directory and removed when the query is reset. If any of these assertions changes value rather than just its access path, that points to a real regression in how the parts are split.